Deleting a very large number of nodes in one delete command is painfully slow, because checking each named node against the ones already named takes time proportional to the square of the count. A node named twice should still be deleted once.

Today deleteCommand first resolves every positional argument with requireNode, so one bad name deletes nothing. It then drops repeats by scanning the whole doomed vector with std::find before each push_back. One command may name hundreds of thousands of nodes, so that scan makes the check quadratic. I want a lookup that costs roughly constant time per name. MObject probably has no hash, so rather than write one I key an std::unordered_set by nodeName(node) and push only when the insert is new. The vector stays as it is, so deletion still runs in first-seen order, and the all-or-nothing validation is unchanged.

One thing still needs a look: nodeName has to give the same string for one node however the user names it. Otherwise two spellings of one node would both be queued and the second deletion would fail. A test should delete a node named twice, and under two spellings if there are any, and confirm it goes once with no error. It should also check that a bad name still deletes nothing.